Items in a personal folder that come from a results file, are copied from a list, or are added by drop or paste get their size, times, type and icon refreshed, but they are never bound in their shell folder. Because of that, the shell's context menu and file operations cannot act on them. Every such record should be bound in its containing folder so these work like they do for ordinary listings.

RefreshRecord now loads file details, the type name and the icon through a shared shell::LookupCache. It never touches item.folder, relativeId or absoluteId, so shell menus and operations have nothing to work with. Binding means parsing the folder path, binding an IShellFolder, and then parsing the item's name inside it. Records from a results file usually arrive grouped by folder, so redoing the folder bind for every record would be wasteful. For that reason I'm turning the free function into a RecordRefresher class. It owns the cache, the showHidden flag, and the last folder path, its pidl and its IShellFolder. When the next record's folderPath matches the last one (compared case-insensitively), it reuses them.

Bind skips items that already have a folder or have an empty folderPath, and it gives up quietly if parsing fails. Each item takes one AddRef on the shared folder, uses it as its parent as well (ownsParentRef false), and owns its absolute pidl. The callers in ReadRecords, SetContents and AddToPersonalFolder all move to the class. A test should add files by drop and by paste, then check that duplicates (including ones that differ only in case) are refused and that new files appear exactly once.